The setup dialog's header and its neighbouring sources are formatted inconsistently. Trailing comments in the SetupFill struct no longer line up because one member has a longer declaration. A declaration wraps at a narrower width than the rest of the code, and the file ends with a stray blank line. The formatting should be uniform so future diffs only show real changes, with no change in behaviour.

In SetupFill, the trailing comments of most members sit at one column. The line for backgroundAnalysis is longer, so its comment sits further right, and the block looks ragged. I realign every member comment to the column that backgroundAnalysis needs. That is simpler than shortening the comment or moving it above the member. The WriteSetupSettings declaration breaks after t1dir, which is narrower than the wider line limit the project's formatter now uses. I rewrap it so t2dir stays on the first line and only compressLevel moves down, and I drop the trailing empty line at the end of the header.

The definition of WriteSetupSettings must wrap the same way as the declaration. The other sources change too: one-line function bodies such as ClampCompressLevel and the Settings getters get expanded, and long expressions get rewrapped. This is all whitespace. No names, types, defaults or signatures change. Existing tests should pass untouched, and the main check is that the project still compiles and the formatter reports nothing further.